When a listening port is set with a host name, such as "localhost:0", the listening_port option read back afterwards should give the resolved numeric address with the real bound port, e.g. "127.0.0.1:<port>". It should not echo the name. Users and tools that read the option need a concrete address they can connect to.

The existing tests cover items that give only a port, numeric IPv4 items, and mixed ssl and udp items. In each case the option value read back through option(server, OPTION_LISTENING_PORT) is rebuilt from the ports that were actually bound, with port 0 replaced by the real port from newest_port. A host-name item is probably not handled in the same way. The rebuilt entry may keep the name or fail to match the bound socket. I want the written-back value to come from the resolved socket address, the same as a numeric item, so every listening item reports one format.

Resolving "localhost" could give an IPv6 address on some systems. The test expects "127.0.0.1", so the resolution for this item has to choose IPv4, or the code that writes the value has to be checked so it reports what was really bound. The new test applies "localhost:0", expects a null error, and pins down the exact string "127.0.0.1:" followed by newest_port(server).